Number display is being reworked so that large grids no longer build a fresh string for every cell, but the formatting tests only cover short, everyday values. Results that are very large, very small, carry many decimals or run past a short text length need checks, so the faster path cannot silently change what users see.

Each row of the data-driven formatting test gives a pattern, the typed text, the expected display, the parsed value and whether parsing succeeds. Today the rows are percent, literal text, no pattern and a few invalid inputs, and every result is short. Display text is moving into a reused buffer with 64 characters of inline room, so I want rows whose output goes past that. A 70-digit zero pad does this, so growing the buffer gets exercised. I build the expected strings with QString(n, u'0') rather than typing out long literals.

The other rows pin down the number formatting itself. For 1e23 with #,##0 the display must be the grouped round value "100,000,…". The double closest to 1e23 is slightly smaller than it, so printing its exact binary expansion would show other digits. In the same way, 0.1 with twenty decimal places must show a 1 followed by zeros, not the binary noise. And 1e-300 with 0.00 must print plain "0.00", with no exponent form. The test probably calls format(). I still need to check that the buffered variant gives the same text.